The "delete" case of the window key benchmark presses Delete and Backspace on a staff, but nothing guarantees that each press actually removes a note. Over many iterations the keys may run out of notes to remove, or act on whatever happens to sit at the caret. The timings could then reflect a key that does nothing rather than a real deletion. I want every timed Delete and Backspace to remove a real note, and the run to fail loudly if the staff does not end up the same length it started. Only then can the numbers be trusted when the delete repaint is tuned.

Today `BM_WindowKey` handles the `kDelete` kind like the plain key kinds. It types the timed Delete or Backspace on the current staff line and does nothing beforehand. The `kMarks` kind already has a precedent for this: `MarkKeysBefore(i)` types setup keys untimed before each timed key. The delete case has no such step. So the measured key may delete nothing, or it may eat into the staff's own content, and both the cost and the drawing it triggers would be unrepresentative. This matters more now because the delete path is being changed to repaint from the column before the caret instead of across the window's width. I want the benchmark to exercise exactly that path on a real note.

I'll add a `DeleteKeysBefore(i)` alongside `MarkKeysBefore` and type its keys untimed at the top of the loop body, the same way marks do. It types a note with two staff keys, `StaffKey(2 * (i / 2))` and `StaffKey(1)`, which is meant to be a quarter note. For the even iterations, the Delete ones, it adds a Left so the caret sits back on the new note. For Backspace, no Left is needed, because it takes the symbol before the caret, which is the note just typed. The header comment describing the kinds needs updating to say each key takes away a note typed untimed before it.

Reusing the marks pattern keeps the setup outside the timed region. Setting up fresh content once, before the loop, would run out after a fixed number of iterations, and the iteration count isn't known in advance.

A test should pin down that the deletions really happened. Before the loop, I'll take the current display line's `KLineObj` and record its `GetLength()`, using -1 if the line is missing. After `PerfRecording(false)`, for the delete kind, the length must match, and the line must exist. Otherwise the run calls `SkipWithError` and returns before reporting any figures. Each iteration adds one note and removes one, so a net change in length means a key missed its note. I still need to check two things. First, that the line object stays the same pointer across the edits. Second, that `StaffKey(1)` really gives a quarter duration in this staff's key mapping.